When a file changes, players today have to download its whole compressed archive again, even if only a little of it differs. The publisher should also offer deltas from a changed file's earlier published versions, and the operator should be able to choose how many past versions to cover (with zero turning this off). That way players who are a few releases behind also download less.

The build command's option parser handles level, jobs, the lock-out flag, force and dry-run, and it fills the level and jobs of BuildSettings through positiveNumber with per-option bounds. Nothing there says how far back deltas should reach, so the publisher has no way to know. I'm adding an option, delta-generations, read with positiveNumber into settings.deltaGenerations. Its default is DefaultDeltaGenerations (1), its floor is 0 so that deltas can be switched off, and its ceiling is MaxDeltaGenerations (8), because per the new comment a list carries at most that many deltas per file and the updater reads no more. Using a shared constant keeps the command line and the list format from drifting apart. The help text has to state the default and what 0 means.

The rest lives elsewhere. The publisher makes and carries deltas, and makeDeltas returns early at zero. The list writer nests delta elements under the archive element, and the transfer learns a path other than ".lzma". Tests should check that 0 is accepted and skips deltas, that values above MaxDeltaGenerations are rejected the way positiveNumber rejects other out-of-range values, and that leaving the option out gives exactly one generation.